Cashiers cannot cancel a wrongly booked cash in/out entry from the cash in/out screen. Cancelling should ask for confirmation and then a confirming login, record who cancelled, and keep the row stored. The owner's journal should also open from the management menu.

Today the "TfmInOut" action captures only the terminal and the owner widget, and builds the dialog from those two. A cancel that asks for a confirming login needs more than the terminal. It probably needs a way to run the login, and the SystemActions reference that registerManagementActions already receives is the natural place for that. So I capture system by reference alongside terminal and pass it into the TfmInOut constructor, whose signature has to change to match. The capture by reference relies on system outliving the action table, which is the same assumption already made for terminal; that still needs a look. I could instead have the dialog reach the login through terminal.actions by name, but an explicit dependency is clearer and easier to test.

The "TfmJournal" action itself stays as it is, still gated on the Management right. Only its comment changes, because the management screen gets a journal button that runs the action. That button is enabled only when the action is registered.

Tests should pin down several cases of cancelMovement. With nothing selected it refuses with a message. Answering no to the question means no login is asked. If the login is cancelled, nothing changes. A successful cancel records CANGB, CANDT and CMAN, writes an INOUT_CANCEL journal row, and drops the entry from the totals. An entry already cancelled elsewhere is not cancelled twice. In every case the logged-in user is restored afterwards.